The sound controls panel repaints about 30 times a second, and every repaint fills its whole background with a vertical gradient fill, which is expensive. It should cost much less to redraw while looking the same: the same top-to-bottom gradient from the raised background colour down to the window background, correct even when only a small region is repainted.

Right now paint() sets a ColourGradient::vertical from paletteColours::backgroundRaised to paletteColours::windowBackground over the full height and calls fillAll(). Because the panel redraws on a timer, the gradient fill runs constantly. It isn't needed, since a vertical gradient between two colours only takes a few distinct values per channel. I'll work out the colour for each row in the clip bounds by interpolating by y / height, with the height clamped to at least 1. Runs of rows that share a colour get merged, and each run is filled as one solid rect. That leaves a small number of plain fillRects, clipped to just the region being repainted. Caching an image would be the other option, but it adds state that has to be rebuilt on resize.

Since the fill covers every pixel, the constructor should also call setOpaque(true) so nothing behind the panel gets painted. I'll declare the helper const in the header. A test should render the reference gradient the way the framework draws it, then compare sampled pixels against a full snapshot and against a partial snapshot taken at an offset, within a tolerance of one. The partial check shows that colours are computed from absolute y, not from the clip.